The main menu has no way to reach the settings screen. A player who wants to change options has no visible control for it. The menu needs a small gear icon that opens the settings when clicked. It should match the menu's existing look: a bronze, gold-graded face with a dark outline and a soft drop shadow, like the other drawn menu parts. It must also be available under a name the menu code can look up. Without it, the settings screen exists but players cannot get to it from the main menu.

This file draws the menu art procedurally with cairo onto a Canvas. Each part is a function returning an ArtFrame through c.take(name), and drawMenuParts collects the arrows, the card frame, the pause window and the rest into one vector. No frame draws a gear, so the main menu code has nothing to draw at the settings hotspot. That menu code will look the image up as "icon_gear" through CCImageManager. It will place it at settingslayout::kGearX/kGearY and send clicks inside kGear to SCREEN_SETTINGS. This file only has to supply the art under that exact name.

I am adding a gear() function on a 56 by 56 canvas centred at 27,27. I will draw the wheel as a single polygon, not as separate tooth rectangles, so the fill and the stroke stay one clean outline. It has eight teeth, each made of four vertices: two on the rim at radius 18 and two on the tip at radius 24. The vertices are offset by half a step so the teeth sit symmetric. The hub is a negative arc of radius 7.5 in a new sub-path. I will fill with the even-odd rule so the hole stays transparent whatever the winding.

The shape goes into a lambda so softShadow can reuse exactly the same path. The face then uses the kGoldTop to kGoldBottom linear gradient the other parts use, a kInk stroke with round joins so the tooth corners don't spike, and a faint engraved ring at radius 13. The tips reach 24 from the centre, plus the stroke and a 2-pixel shadow offset. That comes to about 27 + 24 + 1 + 2, which is just inside the canvas, so I need to check that the blur at the right and bottom edges is not clipped badly. A test should check that drawMenuParts returns a frame named "icon_gear" with the expected size. It should also check that the hub centre is transparent while a tooth tip is opaque.